Qt's own dialogs and buttons show English captions such as "Yes", "No" and "Cancel", while the programs' own texts are Russian. A teacher sees mixed languages in question boxes. Qt's standard texts should appear in Russian wherever the system has Qt's translations installed, and stay English where it does not.

Today the constructor of QtAppContext only probes the decimal comma, and no translator is installed, so QMessageBox standard buttons keep Qt's English captions. Every program starts on the real context, so the fix belongs there. I load "qtbase_ru" from QLibraryInfo::path(TranslationsPath), where Debian's qt6-translations-l10n puts it, and install it on QCoreApplication. I don't bundle a .qm file. If the load fails I return false and leave Qt's English in place. That case is not an error. The QTranslator has to outlive its installation, so I keep it as a member, qtTexts_, rather than as a local. I make the loader a free function so the test main can install it too. Those tests check that text fits in boxes, and they should measure the Russian buttons the programs will actually show.

Both the header comment and the class comment need updating. My test builds a question box through makeMessageBox with YesNoCancel while a QtAppContext exists. It checks the captions, with the '&' mnemonics stripped, against "Да", "Нет" and "Отмена". That test depends on the translations package being installed on the machine that runs it.